The footprint search for discrete flakes keeps redoing the same work. Each search re-splits the same quadtree nodes and recomputes the same leaf normals and colours, even though neighbouring camera samples and adjacent pixels touch almost the same nodes. This shows up as wasted time when rendering glittery materials. Each query should be able to reuse that work across searches, and the memory it uses should have a fixed upper bound. Results must stay bit-identical to a search done without reuse, whatever the reuse holds, whether the query is warm or cold, and on every render thread.

Today every search on a FlakeQuery starts from scratch. splitFlakeCount derives four children from a node. It does this by drawing a FlakeRandom seeded from the node's seed and balancing the quadrant counts. Leaves then have their flakes' normals computed in pending blocks of eight and turned straight into mirror directions. The counts depend only on the node's seed and count, not on its bounds. The normals and colours of a leaf also depend only on seed and count. So the same answers get recomputed across searches whose footprints overlap, which is exactly what camera samples of adjacent pixels produce.

I plan to split splitFlakeCount into two parts. splitCounts is the seed-and-count part, and it can be memoised. splitFlakeNode applies those counts to a node's bounds. Beside them I add a per-query memo: direct-mapped tables for splits and for small leaves, allocated on first use and owned by the query. I choose this over a shared, locked cache because a query belongs to one pooled BSDF on one render thread. That means no locks, no allocation per search, and bounded memory. Leaf normals are computed lazily in batches. A leaf therefore gets claimed before its normals arrive, so an entry carries a claim and a ready flag. The pending-flakes structure grows to record each flake's place in the result and its memo entry.

The awkward edge cases come from that delay and from eviction. Within one search, the same leaf can appear again while its normals are still pending. For example, with cells of two flakes under footprints over 2 by 2 cells, cells (x, y) and (x+1, y+1) share a seed. A later claim can also evict an entry before an earlier claim's normals arrive. The claim number has to prevent a stale fill from being read as complete. Tables of size one force constant collisions, and a zero size turns a table off entirely. Both must give the uncached bits.

Callers need a way to size the memo. Since results do not depend on it, I add a resize that also empties the memo, and a zero-size setting serves as the reference. Other uses of the old pending type and of storeFlakeBlock still need a look as they move over.

The test should pin down that the memo never changes the result. I compare against a query with both tables off, using a walk of jittered, overlapping footprints at two scales, plus the two-flake case. I require memcmp equality of collected results in these configurations: default tables warm, default tables cold with a fresh query per footprint, two-entry tables, splits only, leaves only, and two threads each with its own query walking in a shifted order. Each configuration runs two passes so that reused and evicted entries are exercised.